The camera metadata parser writes its diagnostics straight to stdout with printf. Per-entry messages, such as rejected shutter entries, invalid gyro packages and the full text of every calibration record, flood the console on each file. The one-off summaries, such as the gyro package and measurement counts, the time ranges, the camera count and the per-camera intrinsics, are mixed in with them. None of it goes through the project's logger, so it can't be filtered, redirected or silenced. The summaries should appear as normal informational log lines. The per-entry detail should stay available, but only when verbose logging is turned on.

Today every message in the parser is a bare `std::printf` to stdout. They fall into two groups. Some fire once per parse: the shutter summary guarded by `!times.empty()`, "number gyro package is", "number of gyro measurements is", the dropped-samples notice when `anchorIndices.size() < 2`, the start and end pts lines, "number of cameras", and one focal/cx/cy line per camera. Others fire once per item: "skip error shr" plus its detail line for each shutter entry whose exposure is negative or exceeds `frameMs`, "gyro error at" for each invalid package, and "buf_size" followed by the whole raw text of each rig calibration record.

The trouble is that these bypass the logger entirely. Nothing can filter them by severity, they can't be redirected, and the per-item ones scale with file size. A clip with many bad shutter entries or many calibration records buries the useful summaries. This is one slice of a wider move. The MP4 box walker, the trailer reader and the FFmpeg reader are converting their printf output the same way, so I want the same split everywhere: `LOG(INFO)` for summaries and `VLOG` at one shared per-frame verbosity level for the chatty lines. That level should come from a common header, so a single verbosity setting turns all per-frame detail on or off together.

I could delete the per-item lines, but the rejected-shutter detail and the raw calibration text are exactly what I'd want when a file misbehaves, so gating them is better than losing them. I could also rewrite each message as `<<` stream chains. Instead I'll keep the existing printf-style format strings and pass them through a printf-style formatting helper. That keeps the numeric formatting, such as `%.4f` for fps and `%.2f` for intrinsics, exactly as it is now, and makes each conversion a mechanical, reviewable swap. The trailing "\n" in the format strings stays. I still need to check whether the helper strips it or whether the log lines end up with an extra blank.

On edge cases, the argument expressions are unchanged. `times.front()` stays inside the non-empty guard, and the interpolated `record.gyroTimes.front()/back()` still runs only after the fewer-than-two-anchors early return. The calibration text goes through as a `%s` argument, never as a format string, so stray `%` characters in a record are harmless. With glog-style `VLOG`, the streamed expression is probably not evaluated when verbosity is below the level. If so, the per-entry formatting cost disappears in normal runs, which is a small bonus on large files. None of the parsing logic, the `continue` paths or the return values changes.

Besides including the per-frame log header here, I should check whether `<cstdio>` is still needed in this file once printf is gone. It is probably still harmless to keep. The sibling parser and reader files get the same treatment. In the FFmpeg reader, the pixel-format list that was printed piecemeal has to be built into one string first, because a log line can't be assembled across several calls.

A test should parse a sample metadata payload that includes at least one out-of-range shutter entry, one invalid gyro package and a calibration record. At default verbosity, the log should contain the summary lines with their current text, none of the per-entry lines should appear, and nothing should reach stdout. With verbosity raised to the per-frame level, the skip, gyro-error, buf_size and record-text lines should appear. In both cases the parsed times, exposures, gyro samples and rig result must be identical to what the current code produces.